The platform wrapper and desktop types still carry Delphi-flavoured names: T-prefixed classes such as TImage and TOpenDialog, and PascalCase members such as Title, Execute and AutoSize. A bare constant, SystemDesktopColour, sits beside them. These clash with the Qt and project C++ style around them. Rename them to the project's conventions so the code reads consistently. Behaviour must not change, and the test suites must keep compiling.

The desktop test fixture still sets testApp().Title and compares form().colour() against SystemDesktopColour. The platform and desktop headers are being brought in line with the project's style. Members become camelCase: title, colour, execute, autoSize, onMouseDown. Types lose their T prefix: ImageControl, OpenFileDialog, SaveFileDialog, Rect16, ModeFlags. The colour constant gets a k prefix, as kInitialPictureSize and kThemeFilter already have. Once the declarations change, every user has to follow, or the tests stop compiling. A purely mechanical rename is the cheapest way to get consistency, so I'm not adding compatibility aliases that would keep both spellings alive.

In this fixture that means switching Title to title in SetUp. It also means using kSystemDesktopColour in expectNothingLoaded and in LoadFailingAfterThePictureKeepsWhatItApplied. The value stays -2, so the expectations mean exactly what they did before. The other suites need the same treatment, including the ColorDialog1.colour snapshot in the theme load/save tests, and so do main and the main form. Names like Image1, Edit1, HotfieldCount and theme.slot are left as they are. No new test is needed, because the existing ones passing unchanged is the check.